When a command waits on an instrument that has stalled, the application's windows stop repainting until the wait ends, so the UI looks frozen. Windows should keep painting during such waits, so users can see the program is still alive and can tell it is waiting.

InstallProgramHooks already wires application routines into the host hooks: closing the program, showing the instrument list and refreshing all panels. Nothing connects the VISA layer's blocking waits to the UI, though. Any time a query sits waiting on a stalled instrument, message processing and painting stop. The VISA layer probably offers a wait-hook registration through viSetWaitHook, and the desktop layer probably has a routine, PaintWhileWaiting, that pumps painting. Registering that routine here, next to the other hooks, keeps the two layers apart. Neither layer has to include the other's headers; only this startup file joins them.

The two layers define their own wait-phase codes: VI_WAIT_QUERY, VI_WAIT_SLICE and VI_WAIT_OVER on the VISA side, and kWaitQuery, kWaitSlice and kWaitOver on the desktop side. The hook passes a phase code straight across, so a static_assert that they match catches drift at compile time, not as wrong behaviour later. A test should drive a wait that times out slowly. It should check that the hook fires for each phase and that the windows repaint meanwhile. Reentrancy while painting inside a wait still needs a look.